The storage layer's fault injection only covers opening files and the write budget. Write-mode opens, appends, and directory-entry changes (whole-file replace by rename, unlink, mkdir, no-replace rename, tree removal, icon library store) still always reach the host. Tests cannot simulate "cannot write here" or "cannot change this entry" failures. Those operations should fail on request, so that error paths can be exercised.

Today TFile::Open checks only IoOpenFails(path_), in every mode. So a file that is readable but not writable cannot be modelled. TTextFile::Append creates the file with a raw ::open before calling file_.Open, so that creation slips past any check. ReplaceWholeFile renames the temporary over realPath without asking the fault layer. I want two kinds of hook: one for opening a file for writing and one for changing a directory entry. The write-open hook, IoWriteOpenFails, is consulted in Open for every non-Read mode. In Append it must run before the raw ::open, or the empty file gets created even though the append then fails. The entry-change hook is consulted before rename in ReplaceWholeFile. When it fires, ok is true but the rename is skipped, so the existing cleanup path removes the temporary. I keep the checks as plain guards in front of the syscalls rather than wrapping every call site.

The same entry-change hook goes in front of unlink, unlinkat, mkdir, renameat2 and the icon library's rename in the other files. The icon library turns a fault into permission_denied so that its existing ec cleanup runs. Tests should pin down several things. A Read-mode open still succeeds under a write-open fault. A failing Append leaves no new file behind. A rejected replace keeps the old content and removes the temporary.